When a program asks about a file by its complete name (for example "\SYS1.$DATA.SUB.REPORT"), is told it does not exist, and then creates it with OPENEDIT_ under a partial name, a later lookup by the complete name must find the new edit file. This must hold whether the subvolume already existed or OPENEDIT_ created it too. A stale "no such file" after a create would break programs that check for a file, create it, and then use it.

The name layer now keeps what it has resolved and parsed, so a repeated name skips parsing and resolving. In open_by_name, resolve_name reports whether the name was complete, because a partial name depends on the current defaults. The risk is that something kept for a complete name outlives a change to the files themselves. A complete name and the partial name a program passes to OPENEDIT_ are different strings: "$data.sub.report" resolves to the same file but does not match the kept text. So anything keyed by name text is probably not refreshed by the create. Rather than clearing everything kept on every open, I want kept data to describe only the name, never whether the file exists, so a lookup always asks the host. I still need to check that the location or host path derived for a name is not reused as proof that the file exists.

The test asks FILE_GETINFOBYNAME_ twice before the create, so the second answer comes from what was kept. It then opens with OPENEDIT_ and expects the lookup to return 0 and the edit file code. It covers both an existing subvolume and one the open has to make, and each case ends with CLOSEALLEDIT.